In a network match, when a client's connection to the host breaks during play, the client just sees the failure message and is sent back to the connect screen. The host holds the fighter for a minute, but the player has no way to take it back. The player should be asked whether to go back to the match. Answering yes should rejoin with the same fighter, and answering no should behave as it does today.

Today `sesionred::unirse` wires the client's `terminado` straight to `fallido`. In `multijugador::conectar_Click`, `fallido` puts the reason into the status label and re-enables the connect button. The client already tracks whether the loss happened while inside (`perdida_` in `perder`), and the client has a `volver` call. Nothing on the session side knows a return is possible, and nothing offers it. I'll have the client emit a new `perdido` signal just before `fallar`, only when the loss happened inside and the client holds a fighter. Emitting it there means the session has already recorded it by the time `terminado` arrives and `fallido` fires. The session stores this in `puedevolver_`. Its new `volver()` clears that flag with `std::exchange`, so a second call does nothing. It resets `dentro_` and the held keys, tells the player "Volviendo a la partida…", and calls `c.volver()` on the network side.

In the `fallido` handler I capture `s`. If `s->puedevolver()` is true and `v.confirmar` gets a yes, I call `volver()` and return early, so the window is not reset. Otherwise the old path runs unchanged. A cut before the player is inside, a host that leaves, or a no answer all fall through to today's behaviour. The test should abort the client's socket. It should then check that exactly one offer containing "¿Quieres volver a la partida?" appears, that the client is inside again as player 1, that the host lists "Luis" as human again, and that no notices were raised.